Compacting the history database today builds a copy of the file, renames it over the original and reopens it. That swaps the file under any other process that has it open, such as a scheduled update, a second terminal or the window. A commit from another writer made during the copy is lost, and the inode, owner and permissions change. The integrity check is only a quick one. Nothing ever verifies that the packed draw copy still agrees with lishi, and read errors partway through a snapshot pass silently as short results. Compaction should happen in place and refuse damaged files. The draw copy should be checked and repaired, and failed reads should be reported as failures.

Right now compact() runs PRAGMA quick_check and looks only at the first row. It removes any old copy, runs VACUUM INTO a sibling file (kCompactFileName), closes the connection, calls std::rename over the main path and then reopens. Between the VACUUM INTO read and the rename, nothing stops another process from committing to the old file, and that commit disappears with the rename. A process that still holds the old file keeps writing to an unlinked inode. The new file also gets its owner and permissions from whoever compacted it. The root cause is the copy-and-replace design, so patching the rename step will not fix it.

Plain VACUUM on the file itself avoids all of this. It holds the exclusive lock from its first read until its commit and writes through the rollback journal. No other commit can fall between its read and its write, a kill leaves the old file whole, and the inode stays the same. I set temp_store to FILE around the VACUUM so the temporary rebuild does not sit in memory, then set it back to MEMORY. Since an older build could leave a stale compact copy behind, open() deletes it. The repair step becomes a full integrity_check. I read every row to SQLITE_DONE, keep up to three problem lines, and give a message that names the file and points to lsbf.txt or corvinel-cli import. If the check statement itself stops on the damage, I report lastError. compact() also takes an optional beforeVacuum hook so a caller can run its attribute repair under the same flow, and a pause point after the check lets tests interleave other processes.

The draw copy (lishi_draws) is never checked against lishi, so drift shows up as wrong analysis. I add CopyDigest, which holds a count, the first and last SQQH and a sum of per-row hashes: FNV-1a over SQQH, QQH and the 48 values, spread with splitmix64 so the sum depends on which row holds which value. A full digest decodes every wide row and is slow at large sizes. For that reason open() compares everything only up to kFullCopyCheckAtOpen rows and checks just count and edges above that. compact() always does the full check, because deletions end in a compaction. A mismatch is confirmed again inside a write Transaction before the copy is rebuilt with drawCopySql, since another process may have changed both in the meantime. The result goes into copyNotice, and a failed check at open is not fatal.

Reads have to report partial failures. readSnapshotRows gains an error out-parameter that is set when prepare fails, when the loop ends on anything but SQLITE_DONE, or when an unpacked row lookup fails. Previously that last case used `continue`, which left values at zero. snapshot() wraps the count and the rows in one ReadTransaction and returns HistorySnapshot::failedRead on error. lishiSnapshot and lastLishiRow read lishi directly for deletions and backups. I also record the file's dev:inode at open so callers can notice that the file was replaced.

Other parts need work too: SqliteDb needs ReadTransaction, inTransaction and readable busy and corrupt texts, HistorySnapshot needs failedRead, and the header needs the new declarations. The benchmark should time the open, both digest modes and the in-place compaction.

Tests should cover these cases. A commit from a second connection made around compaction survives. The inode stays the same after compact. A corrupted page makes compact refuse with the file named. A tampered lishi_draws row is rebuilt on open, or on compact above the threshold, and the notice is set. A truncated read yields failedRead and not a short snapshot.